Store files sometimes name a table or column with a word that is also an SQL keyword, such as order, desc, key or user. Row inserts, type probes, table-existence checks, daily deletes and order stamping then fail, because the server reads these names as keywords. Such names should load as ordinary names on both SQL Server and the other dialect.

Today SectionRows::Begin keeps the table and the column list exactly as the file's header gives them. Once it has checked that they are plain identifiers, it builds row statements from that raw text, and ProbeTypes passes bulkTable_ and the raw columnList_ string to ColumnTypesProbe. A column called Desc or a table called Order therefore lands unquoted in the SQL and the server rejects it. I quote these names at the point where they are known to be plain. That is inside the namesPlain_ branch, where table_ and columnList_ are set to quoted forms using bracket or double-quote style, depending on conn_.IsSqlServer(). Names that are not plain stay as they are, so the server still refuses them with its own error at the right line. The double-quote form lowercases the name, which probably matches how that dialect folds unquoted names. Trailing spaces from a header are trimmed.

ColumnTypesProbe now takes the split columns_ vector and the dialect flag, so that it quotes each name itself. Otherwise it would have to reparse an already quoted string. The same quoting has to reach TableProbe, StampOrderRows, DailyDelete, EmptyTable, CustInsert, BulkInsertText and the row insert when reading an order file. Tests should pin down the T-SQL text produced for keyword names such as Order, Desc, Key and Select, and for a table name that carries trailing spaces.